The text-window record lock, the window table lock, the font lock and the per-window pixel locks are all plain mutexes. Nothing checks the order in which they are taken, or whether one is held while a message box pumps messages. A mistake here shows up only as an occasional hang that is hard to trace. The platform layer and the text windows should use one mutex type that lets such ordering mistakes be found. Every place that locks these mutexes should keep its current behaviour otherwise.

Right now each TextWindowRecord holds a std::mutex, and the log functions here take it with scoped guards: FlushDueLog, PXK_StartLog, PXK_StopLog, PXK_CopyLog and PXK_CloseAllLogs. The file's header comment already states an ordering rule. The "Pause" box may appear only after the record's lock is released, because the box pumps messages and the window's handlers take that same lock. That rule is enforced only by discipline. The platform code also nests locks, for example PaintNonClient takes a PixelLock and then g_table_lock inside it. A plain std::mutex cannot express any of this.

I'm switching these locks to LayerMutex from platform/layer_mutex.h. The intent is that the mutex type itself can probably be made to record or check lock layers. I'm not adding ad hoc assertions at each call site. The change is a type swap: the member in TextWindowRecord becomes LayerMutex, and every std::lock_guard<std::mutex> on these locks becomes std::lock_guard<LayerMutex>. That only compiles if LayerMutex provides lock and unlock. The guarded sections and their early returns stay exactly as they are, so the locked regions don't move.

The same swap has to reach everything that locks these objects. That means LogStateOf in the commands file, the line-input helpers, the draw code that locks FontMutex(), and the nonclient and controls code that locks g_table_lock and PixelLock. The declarations of g_table_lock, FontMutex and PixelLock must also change so they hand back the new type; I still need to check where those live. Tests should confirm that the existing nesting, pixel lock then table lock, is still accepted. They should also confirm that logging and line input behave as before.